The panel loader test no longer compiles. It names the panel model as rack::DvPanel and reads each firmware segment's bytes member, but the panel types now live in a panel sub-namespace and the segment payload is named differently. The test has to build again and keep checking that Loader I lands in the panel's last flash sectors.

The test LoaderOneListsOnlyLoaderOneFilesAndPassesItsVersion casts rack().panel() to rack::DvPanel so it can get at flash().bytes(). It then checks that every segment from fwgen::panelLoaderI() appears in that flash, starting at segment.address. The failure comes from two renames elsewhere in the project. DvPanel now lives in rack::panel, and the firmware segment type calls its payload data, not bytes. I still need to confirm both against their headers. The flash accessor keeps its bytes() name, so only the segment member changes.

What the test asserts stays the same. Each segment's bytes must match flash starting at its address, followed by the same status and protocol checks. I'll only change the qualified name in the dynamic_cast and the member used for the begin/end range, and I won't add an alias that keeps the old names alive. After that I'll grep the other tests for rack::DvPanel and .bytes on segments, since they probably break for the same reason.